The documented ECMA fluctuation-strength method leaves the least-squares fits unspecified when the normal equations are ill-conditioned. One example is two modulation rates that are a hair apart. A single pure line can also come out widened by rounding residue. The contract should state a behaviour that is stable and reproducible.

This header comment lists the clarifications the implementation makes where the ECMA text is ambiguous. Right now it covers the harmonic refit within 1.25 bins and the even-count running median over 71 frames. It says nothing about how the least-squares fits are solved. When two candidate rates are nearly equal, the normal equations become near-singular, and a plain solve can return huge, cancelling coefficients. The widening of a harmonic complex is probably measured from a spread that rounding can make nonzero for one clean line, which would make a lone tone look widened.

I am documenting the decided behaviour. The equations are equilibrated first. They are then solved by a Cholesky factorisation with diagonal pivoting, which drops a column that the others already explain to rounding, so two near-identical rates count as one. The widening is taken from the centre of gravity relative to the tuned rate. I am choosing this over an SVD or a regulariser because pivoted Cholesky matches the normal-equation form already in use and makes the dropping rule explicit. The implementation elsewhere still needs to be checked so that it actually does this. Tests should cover two rates a hair apart giving the same result as one rate, and a single pure modulated line giving zero widening.